The plain data structs behind the map window use capitalised member names: the map content's survey, results and model, the model's grid, title and path, a geographic point's latitude and longitude, a map item's file and index, and a drawn model layer's image. This clashes with the rest of the map code, where the selected item's `kind` is already lower-case, and makes the code read unevenly. These map-side members should all follow the lower-case convention. Nothing visible may change: the map, notes, cursor status line and saved PDF must behave exactly as before.

The map window's methods reach straight into plain structs. `ShowFiles` stores the shared survey and results in `content_`. `ShowModel` copies a `MapModel` into it. `ShowContent` compares the survey pointer to decide whether to restore the selection. `ListNotes` returns early when there is no survey. `CursorStatus` reads the point's latitude and longitude and the model's grid. `SavePicture` puts the model's title into the PDF metadata when a grid exists. All of this goes through names like `Survey`, `Model.Grid` and `place.Latitude`. Meanwhile `MapItem` already has a lower-case `kind`, so the map structs follow two styles. The fix is to make their data members lower-case and leave the types' own names and the methods as they are.

I am limiting the rename to the map-side structs: `MapContent`, `MapModel`, `GeoPoint`, `MapItem` and `ModelLayer`. The survey and results types are a different layer. `SurveyPoint::Latitude`, `SurveyData::Points` and `RunResults::Points` are read in many more places, and renaming them at the same time would make this change much larger and harder to review. So `map->Content().Point(item.file, item.index)` will still return a point whose fields are `Latitude` and `Longitude`. For now the two styles meet at that boundary, and I accept that. Adding accessor functions instead of renaming would not help, because these are aggregates that tests build and change directly, for example by setting `survey` to null on a copy of the content.

There are no behavioural edge cases, since no logic changes. The null checks on the survey pointer and the grid, the `EdgeClamp::On` lookup, and the fallbacks to the no-model and outside-grid texts stay exactly as they are. What I must watch for is a partial rename. The tree must compile in full, which means every reader of these fields has to move together. That includes `MapNotes`, which checks the results and the grid and prints the model path or a dash. It also includes the drawing code around `DrawModelLayer` and `DrawMap`, and `MapWidget`'s viewport code, which returns `GeoPoint` values from `ToGeo`. I will search the project for each old member name afterwards, since any place I miss will probably fail to build rather than misbehave.

The tests need the same mechanical update. The `WaitForWindow` helper waits on the content's survey. `ModelPixels` and the every-model test read the layer's image. The zoom test passes `before.latitude` to `ToPixel`. The title checks read `model.title`. Changing the tests must not weaken what they assert. The expected strings, such as the "brak modelu" cursor status, stay the same.

No new test is needed, because the existing suite already pins the behaviour. It checks that the model title appears in the saved PDF text, that the no-model case shows its note and cursor status, that zoom and pan keep the place under the cursor, and that points are coloured after a run. If all of these pass unchanged except for the member spellings, the rename has kept behaviour intact.